Blits ignore a device context's scale. BitBlt, StretchBlt and TransparentBlt on a scaled context should behave like every other drawing operation: each pixel of the 1x picture becomes a whole n×n block in the right place, under the context's origin and clip. A scaled source can also hold detail finer than a block, such as text drawn at device size. When source and target share a scale, a plain copy should keep every device pixel, and a stretch should keep the inside of each source block. Without this, scaled rendering of anything built from blits comes out misplaced, wrongly sized or blurred.

Today BitBlt builds its target rectangle from the logical coordinate plus the origin (dl = x + Origin().x) and never multiplies by Scale(). The shared Stretch helper behind StretchBlt and TransparentBlt takes logical x, y, w, h and sx, sy, sw, sh in the same way. A scaled context therefore gets a blit at 1x size and 1x position on a surface that is n times larger. Filled rectangles and the other primitives already honour scale, so this is the gap.

I'll describe a blit's rectangle in surface pixels: apply the origin, then multiply by the context's scale, in 64-bit so far coordinates stay representable. Stretch then works on two such device boxes instead of logical ints. For BitBlt, when either side is scaled, I won't teach the 1x copy path about scales. A blit between scales is a stretch by whole factors, so I'll route it through Stretch<false>. Source-less ROPs go through FillNoSource on the scaled rectangle, and if the source has no target the call does nothing. The unscaled BitBlt path stays as it is.

The core is choosing the source pixel for each target pixel. At 1x it is the pixel under the target pixel's centre, (2k+1)·n/(2d). Between scales I pick the block as if both were 1x, which guarantees that every 1x pixel of the result is a whole block. Then I pick a place inside that block, scaled by sourceScale/targetScale. When the scales match, this maps device pixel to device pixel inside the block, so finer-than-block detail survives both a copy and a doubling stretch. Scaled boxes of far coordinates can push (2k+1)·n past 64 bits, so I fall back to __int128 once any operand reaches 2^31.

Edge cases to keep in mind: a source rectangle partly outside the source surface; a ROP that ignores the source (DSTINVERT); NOTSRCCOPY and SRCINVERT through the stretch path; TransparentBlt's colour key, which has to compare raw source pixels at the chosen place; and a blit from a context onto itself with overlapping rectangles. The overlapping case now goes through Stretch when the context is scaled. I still need to check that Stretch reads the source before overwriting it, or copies it first, or the result will differ from the 1x run.

For tests, I'll add an EveryBlit scene to the existing block-equivalence check. It blits from a small textured 1x picture with SRCCOPY, SRCINVERT, DSTINVERT, two StretchBlts (one NOTSRCCOPY), a TransparentBlt, and finally an overlapping self-blit. Running it through ExpectBlocks at origin {0,0} with the full clip, and at {1,-1} with the shared clip, pins down that at every scale each 1x pixel becomes exactly a block, with origin and clip respected.

A separate test covers scales 2 and 3 with two contexts of the same scale. One assertion checks that a BitBlt copies the textured source device pixel for device pixel. The other checks that a 2x StretchBlt places each source block's device pixels at the same offset inside the enlarged block, meaning target pixel (x, y) equals source (x/2n·n + x%n, y/2n·n + y%n).